In ne_instance_handle_events, the re-initialisation decision is kept in two booleans, `reinit` and `decided`, which always hold the same value. The duplication makes the step harder to read and easy to let drift. It should be a single flag, with the same behaviour as today.

Step 2 of ne_instance_handle_events sets `reinit` to true when f0 and f1 are both non-zero, or when f6 is non-zero. It then copies that into `decided`. If nothing has decided yet and f1 is non-zero, it scans the input markers, reading from `own`'s views when `own` is non-null and otherwise from `data`'s. Any marker that is non-zero, NaN included, sets both flags at once and breaks out. The two variables carry identical state at every point I can see here, so I am folding them into `decided` and dropping the extra assignment in the loop.

The risk is any later read of `reinit` further down the function. I still need to check the rest of the function and switch any such use to `decided`, or the build breaks. Behaviour should not change. A test should pin down that f0 and f1 both set, f6 set alone, and a NaN marker each still trigger re-initialisation, while out-of-range offsets, a null data pointer or all-zero markers do not.